The download CLI tests that interrupt kor-cli mid-transfer each carry their own copy of the same spawn, wait-for-request, SIGTERM, reap and parse-report sequence. Two tests already repeat it almost line for line, and more interruption scenarios are coming. I want that sequence written once, so each test states only its arguments, the request to interrupt at and what it expects. The existing tests must keep their behaviour: they still require that kor-cli dies by SIGTERM and still check the interrupted JSON report. Where a test needs the child's process ID, it must still be able to get it.

Today InterruptKeepsWhatArrivedAndEndsTheConversation and InterruptedDownloadIntoAProjectAddsWhatArrived each do the same work. They build an argv vector with kor-cli's path first and use posix_spawn with file actions that send stdout to a report file and stderr to /dev/null. They poll the simulator log every 50 ms, up to 600 times, for a request marker ("MR1;3" or "MR1;6"). Then they send SIGTERM, waitpid, check WIFSIGNALED and WTERMSIG, and parse the report with nlohmann::json. Only the arguments, the marker and the report path differ. The rest is copy-paste that will drift as more interrupt tests are written.

I'll pull this into a free function next to KorCli. It takes the arguments without the binary, the log path, the request marker, the report path and an optional out-pointer for the pid, and it returns the parsed report. It prepends the kor-cli path to the argument vector itself, so callers pass a plain brace list without the binary, as they already leave it off for KorCli. The first test reads the pid later on, so I keep the out-parameter and default it to nullptr. The second test doesn't need it and just leaves it off.

The helper returns a value, so gtest's ASSERT_* macros can't be used in it. They expand to a bare return, which only compiles in void functions. The checks on posix_spawn, waitpid and the exit signal therefore become EXPECT_*. That changes failure behaviour slightly. A failed spawn or wait no longer stops the test at that point. Instead the test goes on and fails later on the report checks. To keep that later path from crashing the test binary, I parse the report with a null callback and exceptions turned off. An empty or truncated file then gives a discarded json value rather than a throw, but the caller's const lookup of "status" on that value still throws a type_error.

The polling loop keeps its current bound and behaviour. If the marker never appears within 600 tries, the helper still sends SIGTERM and reaps the child, so a stuck download can't hang the test run. The check that the child died by SIGTERM still holds in that case, and the report checks decide whether the run was good. I fill in the pid out-parameter after reaping. The caller only uses it as an identifier anyway, for example to match it against something the CLI left behind, and that still needs a look in the first test's later lines.

Nothing else in the file should need to change. The Simulator setup with its reply delay stays in each test, because the delay is what makes the interrupt land mid-transfer. The includes for posix_spawn, fcntl, signal and thread are already there for the current inline code. Each call site now needs only the arguments, the log, the marker, folder / "out.json" and, in the first test, &pid.

Both existing tests are the check that the extraction is faithful. They must still see status "interrupted" and the same received-count bounds: at least 2 and fewer than expected in the first, at least 5 in the second. Their follow-up assertions on the output file and the project must be unaffected. Any new interrupt scenarios should call the same helper rather than bring the sequence back inline.